Under JACK, the program's buffers should be exactly the server's period. Today it asks PortAudio for a power of two near the device's latency. PortAudio then regroups JACK's periods into that length, which costs a period of delay. The latency a device reports under JACK also says nothing about the period.

The program should announce and use the server's own period, even when that is no power of two. If the period changes while a stream is running, the program should report the discrepancy once, play silence from then on, and still end its run normally. The fault test should check this behaviour.

The fault test for the server period currently describes the old behaviour. The server starts at a period of 1000 frames. The program prints "Buffer length: 1024 frames", the nearest power of two. After `jack_bufsize 256` is run mid-play, the melody keeps sounding for more than 2.5 seconds and "Discrepancy" never appears. That only holds because the stream is opened with a fixed frames-per-buffer, so PortAudio re-blocks whatever the server delivers. The comment above the test explains that the callback's report cannot be provoked through a real host for this reason. The price is an extra period of latency on the live input.

The fix belongs in the device code. Under JACK, the preferred length becomes the server's period, and the stream is opened with an unspecified length, so buffers arrive as JACK hands them over. Another option is to keep asking for a fixed length and size it to the period. I won't take it: PortAudio would still regroup the periods, and the delay would stay. The latency-based guess also fails outright for another program's ports, which report 0. Once PortAudio no longer re-blocks, a period change reaches the callback directly. The callback's discrepancy path, which was unreachable here before, becomes the behaviour this test should describe.

I rename the test and rewrite its comment so it says what happens now. The expected announcement becomes "Buffer length: 1000 frames". Before the period changes, nothing about a discrepancy may be printed, so I assert that ahead of `jack_bufsize`. After the change, I expect the two-line message naming 256 and 1000, including "Stop the program and correct the settings." The edge case that matters is repetition. The callback runs on every period after the change, so the test must show the message appears exactly once. Whether the callback already latches the report, rather than printing per buffer, still needs a look. The run must still end with "Finished. gNumNoInputs = 0" and exit code 0.

Counting needs a helper. The test uses `countOf` on the program output, and it is probably defined further down the anonymous namespace. So I declare it near the top of that namespace, before the fixture, so this test body can call it.

On the recording side, there should still be a single stretch of sound carrying the 660 Hz bent tone. Its length should now sit between 1.2 and 2.5 seconds, roughly the 1.5 seconds before the change. After it, more than a second of silence should follow, so the test proves the output really went quiet instead of carrying on.